On a path with a real round trip, data we write while pacing is holding back a burst can get stuck. Sometimes an acknowledgement falls due first, and the flush sends only that ACK. If the connection's thread is then delayed until the pacing time is nearly over, as happens now and then on a loaded machine, the waiting message or datagram is not sent. It sits until the next packet arrives, often a full round trip later. Data that the congestion window allows should leave promptly. Tests need a way to reproduce this timing reliably and to detect such stranded data.

After writing packets, `flush_locked` looks at `ngtcp2_conn_get_expiry`. If the expiry has already passed, it handles it and flushes again through the `flush_again_` path. If the expiry is still ahead but within `kPacingSlack`, it only calls `handle_expiry_locked(now)` to clear the pacing time and then falls through to `arm_timer_locked`. The reasoning behind that was that a near pacing expiry holds nothing back, so clearing it just saves a useless timer wake-up, for example after a lone ACK.

That assumption fails in one case. Pacing may have stopped this flush right at its start, so only an ACK that was due went out. Clearing the pacing time then frees stream data or a datagram that was waiting. But no flush follows, and the timer is now armed for whatever the next expiry is, probably something much further out. The freed data waits for the next incoming packet.

The fix I want keeps the near-expiry handling but merges the two branches. In both cases, `handle_expiry_locked(now)` runs first. Afterwards I flush again if the expiry was actually due, or if there is now something to send: `datagram_ready_locked()` or a non-null `next_ready_stream_locked()`. If nothing is ready, I keep the old behaviour of arming the timer and returning, so the lone-ACK case stays quiet. The recursion also stays bounded, because a second pass only happens when there is data waiting or the expiry was really due. I considered always flushing again after clearing near-pacing. I rejected it because it would send the thread back through the write loop after every ACK for no gain.

To make the scenario reproducible, I'm adding two test hooks.

The first is `hold_after_send_locked`. It runs only when `send_hold_longest_` is set and the flush wrote at least one packet. It clears `send_hold_longest_`, so it fires once. Then it sleeps in 50 µs steps while holding the lock, until the library's expiry is within slack of `now_ts()`, or until the limit runs out. If the expiry got that close before the limit, it increments `send_holds_within_slack_`, which lets a test tell that the intended state was actually reached.

The second is `count_stranded_locked`, which runs after arming the timer. It increments `stranded_flushes_` when all of these hold:
- the connection is Established;
- no flush is posted;
- a datagram or stream is ready;
- the congestion window has room left;
- the timer is either unarmed or set further out than the smoothed RTT.

The RTT bound works because pacing never holds a packet that long.

Both hooks need declarations and members in the class. They also need `Access` entry points in the test hooks: `stranded_flushes`, `hold_after_next_send` and `send_holds_within_slack`. The setter has to take `mu_` itself.

The test should use a server with a 20 ms delay and establish the RTT estimate first. It then opens a bi stream whose read side is stopped, so the server won't echo it. The server sends datagrams in pairs 5 ms apart, so the second datagram's ACK is delayed and goes out ahead of a burst plus a message. The test arms the hold before each send and asserts that `stranded_flushes` does not grow. It should also check that the holds did reach the slack and that pacing held data at least once, so a pass actually means the race was exercised.